Today every round lands in the one high score table, `hscores`, whatever board size, word length or round mode it was played under. A 5×5 game scored against the 4×4 standard table is not a fair comparison, and it mixes results that mean different things. Each set of rules should keep its own table, in the same file format. The standard table must stay untouched by rounds played under other rules. The high scores window should let the player pick which rules' table to view, listing the standard one and any that hold scores.

At present GameCopy owns a single `m_highScores` table backed by `highScoreFilePath()`. The round end asks that one table whether a score qualifies. The HighScoreWindow holds a reference to it and connects once to its `rowsChanged` signal to refill the rows. Because the window binds a reference at construction, it cannot be pointed at another table. And because the qualify check ignores `round.rules()`, a 5×5 round competes with, and writes into, the standard file. The cause is that the rules were never part of how a table is found.

My plan is to give each rule set its own file. The file is named after the standard path plus a dash and the rules' key, for example `-5x5-3-timed`. The standard rules keep the plain path, so existing `hscores` files stay valid and keep their meaning. GameCopy gets a lookup by key that returns `m_highScores` for the standard key. For other keys it lazily creates and caches a table. If that table's file already exists it loads it. If not, it leaves ten empty slots and does not write a file until a round enters a score. The qualify check then asks the table for the current round's rules. I could instead store every rule set's rows in one file, but that would change the format, and the test should be able to read a table of other rules with a plain HighScoreTable.

The window changes in two ways. First, it has to hold a pointer rather than a reference, with the `rowsChanged` connection kept as a stored connection. That way swapping tables disconnects the old one and connects the new one, hides any highlight, narrows the window and refills the rows. Second, it gets a rule-set combo box, `ruleSetChooser`. Choosing an entry emits a signal carrying the key, and the owner answers by setting that table. The chooser should not list every possible combination. It should offer the standard rules, the rules of the current round, and any rule set whose file exists beside the standard one. I will build that list by walking the choosable sides, word lengths and the two modes, and checking for those files.

Edge cases. A table of other rules with no file must not be created just by browsing to it. Choosing the table already shown should do nothing. The `startUp` path, which creates the file when it is missing, now applies to whichever table is current. Whatever code opens the high scores window after a new high score needs a look, so that it shows the round's rules' table rather than always the standard one. The chooser list also needs rebuilding when the table is shown, so that a newly written file appears in it.

The test plays a 5×5, three-letter timed round that scores one point with BIN, enters "Ada", and waits for the table window. It then pins down several things. The file for the 5×5 rules exists and holds Ada's record, ending in Normal, 1 and 1, with the word BIN. The standard file reads back byte for byte as it did before, and its first record is still the empty placeholder. The chooser offered both the "4×4, 3 letters, Timed" and "5×5, 3 letters, Timed" captions. The window currently shows the 5×5 table.

Finally the test activates the chooser entry whose data is the standard key and checks that the window's table becomes `highScores()`. That confirms the signal reaches GameCopy and swaps the table. The test guards against all three failures I care about: a round of other rules touching `hscores`, a round entered in the wrong table, and a chooser that does not offer the tables that exist.